When only an end threshold is set on a battery that has both a start and an end threshold, the start it gets is worked out separately in several places. The demo backend computes end minus 5 and does not stop at 0. All paths should give the same start, never below 0, so the panel, the helper and the demo agree.

Today the rule "start 5 below the end, not below 0" appears in several places. fittedChargeLimit and the helper command builder each apply std::max against their own restartGap constant. presetChargeLimit subtracts restartGap with no clamp, which is fine for 80 but still a separate copy. The demo backend writes end - 5 with no floor at all, so a demo end below 5 would report a negative start. I am putting the rule in one exported function, chargeStartFor, declared in this header next to presetChargeLimit. The gap constant then has a single owner, and the helper's copy and its <algorithm> include go away. I am also updating the fittedChargeLimit comment to point at the function.

Inlining std::max at each site would leave the same drift risk, so a named function is the better choice. A test should pin chargeStartFor at 80 → 75, 5 → 0 and 3 → 0. It should also check that fittedChargeLimit with an end alone and the preset both use that value.